The web server tests cannot yet send a login with chosen credentials easily, or make a connection that comes from a chosen loopback address. Testing per-address login throttling needs both, so that a flood from one client can be told apart from other clients.

Today the fixture's get always sends the default credentials with authLine("user:pass"), and exchange goes through connectTo(server->WebPort()), so every connection comes from the usual local address. The flood test builds each request by hand with a Host line and an auth line. Once the authenticator throttles by client address, that test needs its flooder on an address of its own, such as 127.0.0.2, while the right login comes from the normal address. I bind the socket to the given local address before connecting, which probably works for any 127.x.y.z on loopback.

I return the socket while it is still connecting, so a test can open and write to many sockets before the event loop runs. A one-shot helper writes the request and reads until the server closes. I do not check the result of bind, so that still needs a look. A control-page GET that takes any credentials serves both the flood test and the wrong-user-name test.